The fault-string parser and the pulse-fault parser each carry their own copy of the checks for an unknown fault kind, a value the kind does not take, and a missing =VALUE. They should share one definition so both always give the same error messages.

Today Fault::parse looks up kindText in kKinds. It fails with "unknown fault kind" when no entry matches. It then rejects a value when the kind does not take one, and a missing value when the kind needs one. PulseFault::parse repeats the same three messages almost word for word, except that it has no separate takesValue and so uses needsValue for both questions. Any change to one message would have to be made twice.

I will move these checks into one shared helper next to parseFaultText. It takes the already split FaultText, whether the kind is known, and the two value flags, and returns either the complaint or nothing. It reads the value from parts.value, which is probably the same thing valueText is drawn from here. Because kind can be null, each caller passes guarded booleans rather than dereferencing. Only after the helper returns nothing does the code touch kind->kind. The order of the checks stays the same: unknown kind, then an unwanted value, then a missing one. PulseFault keeps its needsValue-for-both behaviour. Tests should pin each message exactly for both parsers, and should check that an unknown kind reports that problem before anything about its value.